The text filter of the selection dialogs puts the typed text into the query's SQL text, with only its apostrophes doubled. It should instead be passed to the database as a value of its own, so that nothing typed can change the query. A text longer than the column should still filter, and LIKE's "%" should keep working. Conditions that use the data set's parameters (":YEAR") should keep working too. Separately, the "Поиск"/"Фильтр" mode is saved only when a dialog is destroyed. It should be saved at once, and other open dialogs sharing that setting should follow it.

Today TextFilterCondition builds the whole extra condition as a string. It upper-cases the text, turns non-number characters into "X" for numeric fields, doubles apostrophes and writes the result as a LIKE literal. TSelectionGrid::ApplyWhere then calls dmDB->Reopen with QueryFor's SQL, which keeps the parameters of the last opening. So the typed text always ends up inside the SQL, and the condition text changes with every keystroke. Escaping apostrophes is the only thing keeping the text a literal. I'd rather the SQL never contain it at all.

My plan is for TextFilterCondition to return the condition together with its bound parameters, as a small struct. The condition text stays the same whatever is typed, and the upper-cased, possibly "X"-substituted text goes into the parameter. ApplyWhere gets an extra-params argument, defaulting to empty, and the data module needs a reopen variant that binds these beside the parameters of the last opening. That variant may not exist yet, so I have to check it and add it. Merging with the old parameters matters because conditions may name them, like ":YEAR". The parameter name chosen for the typed text must not clash with those names.

The virtual ApplyGroup gains the params argument, so both overrides must follow. TfrmSelectionDialog calls grid_->ApplyWhere directly with them. TSelectionGridsDialog passes them through ApplyWhereAt, which takes a defaulted params argument so existing callers still compile. GroupClicked and SetFindMode pass empty params, because they apply no text. The numeric "X" rule and upper-casing stay as they are. "%" typed by the user should still act as a LIKE wildcard, because it is now part of the bound value. A text longer than the column probably fails if the parameter takes its type from the field, so the parameter needs a length of its own.

The mode has its own problem. It is read in the constructor and written only in the destructor. A dialog kept for the whole run may never reach its destructor if the program is killed. Also, two live dialogs under the same setting overwrite each other: whichever dies last writes back its possibly stale mode. I'll keep a list of live dialogs, adding each one in the constructor and removing it in the destructor. SetFindMode will write the setting immediately and copy the mode and the checked menu item to the other live dialogs with the same modeSetting_. Writing again in the destructor then does no harm.

Tests should check that apostrophes, "' OR 1=1 --" and similar inputs filter as plain text, and that the upper-cased input never appears in SelectSQL. They should check that "%" matches every row, that a very long text filters to nothing without an error dialog, and that the condition text is the same for any input while the bound value changes. They should also check that a mode change reaches a second dialog under the same setting and is stored before either dialog is destroyed.